Two tests in the run test suite are unreliable. The test where a script switches an open page to another edit-as interface asks for the wrong default interface. It should target the hex interface, so the test checks a real switch from text to hex. The synchronized template results scrolling test checks visibility and scrolling before the window is actually on screen. Both tests should reliably exercise what they claim to.

In AScriptSwitchesThePageToAnotherEditAs, the page is opened from a text file, and the test asserts it is not in hex mode. It then fetches what it calls the hex interface with GetDefaultInterface(0, 0). The first argument probably selects the interface kind. Index 0 likely returns the text interface, so the script would switch the page to the interface it already has. Asking for index 1 should return the hex interface, and I still need to confirm that mapping against GetDefaultInterface. Then the later assertion checks a real change to hex mode.

In SynchronizedTemplateResultsScrollTogether, ShowTemplateResults(true) is called right after each template run, while the frame has never been shown. Splitting into a vertical tab group afterwards reparents the pages, and that can probably reset or hide the result grids. So the check on GridAuto->isVisible() depends on state that was never on screen. I'll show the frame and wait with QTest::qWaitForWindowExposed, which means including QTest. I'll trigger the vertical tab group, process events, and only then show the template results on both pages. Then I'll process events once more before asserting. The test should pin down that both grids are visible in separate tab widgets and that their vertical scroll bars move together.